The data-folder `check` command misses one kind of trouble: two items in a collection of the same kind that share a display name. Both are listed, but a name no longer picks out one item. The command should report such items, and `check --fix` should rename the later item to the next free name. It should still delete nothing. The output should say what the new name is, and the summary and `--fix` help should describe this behaviour.

Today `runCheck` prints each problem with its kind, path and detail. When the problem was fixed, it adds "(moved to quarantine)", since `--fix` has only ever quarantined files. The JSON entry from `problemJson` has path, detail and moved. On the service side, the checker is getting a new problem kind, "name", for a listed item whose display name clashes with an earlier item of the same kind. Duplicates will be decided the way the catalogue decides the listing. Each such problem carries a `newName`, the next free name that `--fix` will give it. These clashes are not quarantined but renamed, so the CLI text has to stop claiming a move. For a fixed problem of kind "name" I print "(renamed '<newName>')". For every other fixed kind I keep the quarantine note, and when nothing was moved I print nothing extra. I also add `newName` to the JSON object so scripts can see the name picked. For other kinds it is probably just empty.

The check summary currently talks about "duplicates of a listed item". I reword that to "twins" so it reads apart from the new "items sharing a display name" entry, and I extend the `--fix` help to mention the renaming while still saying that it deletes nothing. The `fixed` count needs no change, because it counts whatever was resolved. A test should cover two items of one kind that share a name. It should check that `check` reports a "name" problem with the proposed name, and that after `--fix` the output says "renamed" rather than "moved to quarantine" and the JSON carries `newName`.